The gateway store keeps its own private copies of two low-level file helpers: a loop that writes a buffer fully, and a reader that loads a whole file. Near-identical versions already exist in the shared record-file code, which reads with a size cap. Two copies of the same retry and error handling can drift apart, and fixes land in only one. The gateway store should use the shared helpers. Journal recovery must still read a journal of any size, and record files must still be refused when they are larger than a record can be.

Right now the gateway store file defines `write_all` and `read_whole` in its anonymous namespace. The shared file defines another `write_all`, also file-local, and `read_record_file`. That reader is the same open/read loop, but it uses a 4096-byte buffer and fails with "larger than any record" once the text exceeds `max_record` (1 << 20). The local `read_whole` has no cap and a 65536-byte buffer, because the journal can grow past what a record file may hold. Apart from the cap and the buffer size, the two readers match: same EINTR retry, the same way a missing file is reported through `found`, and the same use of `failed_call`.

I'll generalise the shared reader into `read_whole` taking a `limit`, and keep `read_record_file` as a thin wrapper that passes `max_record`. That way the record-file callers keep the same name and behaviour. I'll move `write_all` out of the shared anonymous namespace so other files can link to it. `folder_of` stays private. The shared reader takes the larger 65536-byte buffer, which changes nothing about results. A separate unbounded function would bring the duplication back, so I'm not adding one. The journal caller passes `SIZE_MAX`, and `text.size() > SIZE_MAX` can never be true, so recovery stays effectively unbounded. That needs `<cstdint>`. The local copies have to go anyway, because a file-local `write_all` next to an exported one with the same signature would clash at the call. The shared header probably still needs declarations for `write_all` and the new `read_whole`. Any remaining `write_all` callers in the gateway store need a check that they resolve to the shared one.

Tests should pin down three things. A journal larger than 1 << 20 bytes still recovers. A record file just past `max_record` is still rejected with "larger than any record". For both callers, a missing file returns success with `found` false.